A first line meant as a binary-digit header that has lost or gained a digit can still decode into something between "<" and ">". The restore then accepts it as a header with a wrong file name. Such a line should be judged damaged.

Today JudgeFirstLine first decodes the scan's digits. If the result lies between "<" and ">", it takes the line as a header and fills Header field by field. Besides a header whose field fails, only a line that fails that, yet is all 0/1 digits starting with the digits of "<", counts as Damaged. The trouble is that a header is eight digits per character. If one digit is missing or extra, decoding with the wrong padding can still produce a plausible bracketed text, and that text names the wrong file. So I'm adding a check before any decoding: a line that looks meant as a header but whose length is not a multiple of eight is Damaged outright. That is simpler and stricter than trying to validate the decoded name afterwards.

The declaration's comment has to say this rule first. In the new wording, a 0/1 line starting with "<"'s digits is Damaged unless it is whole characters that read as a header. After that come the old header and Data cases. Tests should pin down that a valid header still parses, and that dropping or adding a single digit gives Damaged rather than a header. They should also check that an ordinary data line stays Data.